The boxes in the tab window have no units beside them, so a user cannot tell whether a length is in millimetres or inches, or that the angle is in degrees. Each box should show its unit next to it, the way the block window does. When the user switches between the lower and upper side, the box that is not in use should disappear together with its caption and its unit.

At present, each row of the TabWindow constructor loop builds a captioned box and keeps the box and its caption in boxes_ and captions_, indexed by r.index. SideChosen then hides or shows the kLower and kUpper boxes and captions in two separate hand-written loops. I can use the shared helpers AddUnitLabel and UnitWord, which the block window also uses. For each row I add a unit label in grid row gridRow - 1, since gridRow has probably already moved on by that point. The angle row gets "°", and every other row gets UnitWord(unit). I keep the returned label in a new units_ array. This needs a member in the header, which I still have to add.

A unit label left visible would be orphaned once its side is hidden. So I fold SideChosen into a single loop over kLower and kUpper that sets the box, caption and unit visible exactly when lower == (i == kLower). A test should check that only the chosen side's three widgets are visible after each toggle, and that the angle row reads "°" while the other rows read the unit without its leading blank.